The analyser's public interface still exposes ApplyWindow and Transform. Analyse no longer calls them, because it windows frames and averages magnitudes inline. These methods and their tests only restate arithmetic that Analyse already does. They should go, so that the class offers just what callers use.

Analyse already does all of the per-frame work in a single place. It windows each frame while copying it into the work array with gain correction 2/3. It transforms the frame in place. It then scales every component's magnitude by 2/4096 and averages it over the two transforms while accumulating. ApplyWindow and Transform repeat that same arithmetic as separate passes over memory, and only their own tests call them. The comment above Analyse even explains itself in terms of these two functions. So the real work is done in one place but documented by pointing at another, and those helpers could drift away from what Analyse actually computes.

I will delete both methods and their declarations in the header. I will rewrite the comment so that it states the window gain and the magnitude scale directly, instead of naming the helpers. The tests for window symmetry and for the spectrum layout go along with the methods. The behaviour that matters stays pinned by the end-to-end Analyse tests, such as the full-scale sine on bin 93. Before deleting, I still need to grep for any other callers of ApplyWindow or Transform.